The Qt and Win32 back ends each keep their own copy of the logic for painted controls. Each tracks a click from button-down to button-up, works out which area to repaint when a control changes, finds the control under the pointer, and sends the resulting click to the toolkit. The Qt client-area widget also holds its own form pointer and input handler, and someone has to remember to detach it when the form goes away. These copies can drift apart. Clicks, tooltips and repaints on painted controls should behave identically on both platforms, with one owner for the form record and the user input.

Today the Qt `Surface` is built from a `Form&`, a `UserInput&` and a parent widget. It keeps a raw `form_` pointer, a `PaintedAreas` and a `PaintedClick` of its own. It repaints changed controls through `repaint_control`, hit-tests with `painted_control_at`, and on a left-button release performs `action::Click` itself. When the form is unloaded, its owner must call `detach()` to null `form_`. The Win32 `FormView` repeats the same pieces. It has an optional `areas_` that is filled in `build()`, a `click_`, an `on_mouse` that presses and releases and performs the click, and an `on_mouse_move` that converts a raw `POINT` to twips before hit-testing.

The duplication comes from each back end owning the record and the input directly. I want the view to own them in one place. The view exposes a small vocabulary: `painted_at`, `left_button_down`, `left_button_up`, `click_cancelled`, `repaint_area` and `mark_built`, all in twips. That lets the Qt surface shrink to a child widget of its `FormView`, taking only the view as its parent and its source of truth. I could have kept the state in `Surface` and merely shared helper functions. That would still leave two owners of the click and the form pointer, and it would keep the manual `detach()`. On Win32, the handler converts points with `to_twips(mouse_point(lparam), dpi_)` and keeps the capture handling. It takes capture only when `left_button_down` reports a press on something, and releases it on button-up.

The edge cases need care. After unload, `view_.form()` can be null. The paint path then fills the event rect with the palette's window colour and stops. `painted_at` and the button calls must also tolerate a missing form, and I still need to check that. In Qt, a press of any other button cancels the click. A release of any other button now also calls `click_cancelled` instead of releasing. The surface's size comes from `view.form()` at construction, so the form must exist then. The surface also tells the view when it paints, through `set_icon_after_first_frame`, because the view needs to know the first frame has happened.

The Qt `FormView` has to construct the surface with itself and route repaints through `repaint_area`. The old `Surface::repaint_control` and `detach` callers need updating. Tests should pin down several behaviours. A left press and release on the same painted control performs one Click. A release over another control performs none. A right-button press cancels a pending click. Tooltips pick the topmost painted control under the pointer. After unload, painting shows only the background and clicks do nothing.